The live fast-light receiver misreads messages when the emitter's light does not switch exactly on time. Real emitters slip each change by a few milliseconds and sometimes stall for about a tenth of a second. Because slots are counted at fixed ticks while the light lasts, bits get added or dropped, mostly at speed x2. A lit ÿ (nine lit bits) can also be taken for the end mark. Busy, jittery light at speed x1 and x2 should decode exactly, both live and from samples, and ÿ must stay a character.

Today `recoitcreneaux` counts a character's slots while the light is on. It waits half a bit (0.5 times `facteurvitesse`) with `cedeavant`, appends a '1' per slot, then does the same for darkness with '0', and stops at nine slots. After that, nine lit slots with light still on for more than 0.5 s set `finmarque`. Each slot is decided only by the tick that lands in it. A change the emitter keys a little late, or a stall, moves a run's end across a tick. The run then gains or loses a slot, and nothing corrects it afterwards. At speed x2 a bit is only 0.284 s, so a 0.1 s stall plus a tick of about 30 ms is enough to miscount.

I want to keep the live counting, because slots are shown as the light goes. Once a run inside a character has ended, though, its whole length is known, and that is far more reliable than where one tick fell. So I correct the run at its end. I take its duration over the emitter's bit, 0.568 f with `dureebit` = 0.568, rounded to the nearest integer. Then I add or remove slots to match, capped at the nine of the character. Removing means chopping both `codebinaire` and `affichagebinaire` and refreshing `Texte1`.

I could instead retune the tick period or the thresholds. Any fixed tick still depends on where a single edge lands, so jitter would keep flipping counts. Rounding whole runs absorbs it. A run shorter than half a bit rounds to zero bits, and I leave its counted slots as they are, so a brief flicker is not erased.

Two boundaries need care. The first is light that is still on at the ninth slot. That is the character's last lit run continuing, not a new run. I remember where it began and how many slots came before it. I then follow it until it ends, or until 9.5 bits from the character's start (`bitsmaximum`), which is past ÿ's nine bits but below the end mark's 6.818 s, 10.8 bits even at the slowest speed. It is the end mark only if it passes both the old half second and that 9.5-bit point. If it ends first, I round it like any other run. If it outlasts what a character can hold without nine lit slots, I leave it to the normal counting. The second is darkness cut at the ninth slot, which carries on as the gap. Each trailing zero bit reaches its slot 0.068 f early, and those early bits would otherwise be counted in the gap. So I time the next gap from where the last bit nominally ends, not from the clock, and take the later of the two.

The helpers need `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::lround`. The gap counting before characters is left as it is, apart from its starting time. The fast decoder that reads samples has the same timing problem and probably needs a matching look.

The tests should drive a simulated emitter whose changes slip by a Gaussian of 2 or 4 ms, with occasional stalls. They should check exact text for Morse and binary at speed x1 and x2, both downloaded and from a recording file, over many seeds. They should also pin that a message containing ÿ decodes it as a character and still finds the real end mark, and that a character ending in zeros does not add blanks to the following gap.